When two publish rows overlap in position, the check reports the same overlap twice, once on each row, so `check` prints two warnings for one problem and import names both sheet lines. One finding per overlapping pair, placed on the later row, would make the output match the actual number of problems.

Today the "warned" configuration in the exit-code test, where publish row 2 is moved to position 2 so it overlaps another row, produces two warning lines from `check`. The overlap is reported from both sides. The sheet import test shows the same thing: warnings on both line 2 and line 3 of pub.csv. The exit codes are right: 0 without the strict flag and 1 with it. Only the count is inflated. I still need to look at the overlap validation itself. Probably it compares each row against every other row and records a finding for each row involved, instead of once per pair.

I want the finding to go only on the later row of the pair. The earlier row was placed first, so the later one is the row that causes the overlap. In the test, the "warned" cases should now expect one line while keeping exit codes 0 and 1. The import test should assert that line 3 is named and line 2 is not. The refused cases stay at one line.